The BMP, GIF and PNG readers depend on Qt for their byte and size types and take a visible area for the part seen. The decoder should be usable without Qt: it should take plain bytes and a fit, decode the whole picture, and return a decoded image or a refusal reason.

Today the BMP reader's header pulls in QByteArray and QSize, and `readBmp` takes a `const QByteArray&`, a `QSize visible` and a defaulted `PictureFit`, returning a `PictureRead`. Its comment promises that every pixel of "the part seen" is written. The GIF and PNG readers are moving off Qt to `ByteView` and `Decoded`, with no visible size. The BMP reader needs the same signature, `Decoded readBmp(ByteView bytes, PictureFit fit)`, so that all three readers can be called alike. Dropping the default on `fit` makes callers state it explicitly, which matches the other two.

Since there is no visible region any more, the comment changes to say every pixel of the picture is written. In the implementation, Qt types such as qint64 and quint32 probably become std::int64_t and std::uint32_t. Refusals probably go through `refusedDecode`, as in the GIF reader. Callers that passed a QByteArray or a visible size still need a look. Tests should pin down that the whole picture is decoded, and that RLE-skipped pixels take the palette's first colour. They should also check that JPEG/PNG-in-BMP, Huffman, RLE24 and unknown header sizes are still refused with their reasons.